The geometry reader accepts any string as the document's "rev". That revision is copied into every manifest row and into the taken record, so a huge or odd value (say 20 MiB) gets copied many times over. A "rev" that is not a short revision string should make the whole document unreadable, the same way a non-string "rev" does. An empty "rev" should still count as no revision.

Right now both readers of the maps document check only that "rev" is a string. In the document path that is parseGeometry, and in the streaming path that is readGeometry, through sax.revIsString. Any string passes and is kept. The conditional-request code in the other source file already has a check, isRevision: 1 to 64 ASCII letters and digits. It is local to that file's anonymous namespace. I'll move it to namespace scope here, declare it in the header with a constant kRevNotRevision for the message, and remove the private copy. That way the client and the geometry readers agree on what a revision is, and I don't keep two copies of the same rule.

Both paths need the check, because geometry is read either way. An empty rev must still pass as "none", so the check runs only when rev is non-empty. In parseGeometry I set unreadable and the message and return before any scratch copy is touched, so geometry is left as it was. In readGeometry I use fail(kRevNotRevision). The header comment on unreadable documents needs updating too. Tests should cover, in both readers: a 64-character rev is accepted, a 65-character one is refused, so are a hyphen or a non-ASCII byte, and an empty rev reads as no revision. A refused document should be unreadable, carry kRevNotRevision, and leave geometry unchanged.